When a configuration file sets a value, it silently beats the same option given on the command line. Running with "-h pc2" while a file says client=pc1 acts on pc1 and says nothing. The precedence itself should stay as it is: files win over the command line. But each command-line option that loses to a file should produce a notice. The notice should name the option and the value that was ignored, plus the file's setting that won. Then a user is not misled about which machine, root prefix or similar setting a run uses.

In startup, the command line is parsed into a CommandLine whose settings are key/value pairs. The configuration files are loaded after that, and their values end up in the config store, overriding the command line's. Their notices and fault are merged into problems. Nothing compares what the user typed with what finally took effect, so an override goes unreported.

I want a small helper, overriddenOptions. It collapses cl.settings into a map keyed by setting and keeps the last value given, since a repeated option probably means the last one counts. Each entry is then compared with cfg(key) after the files are applied. Where they differ, a notice names the option, the ignored value and the winning key=value. The option letter is derived from the key: client is -h, rootprefix is -r, and anything else is -t. That assumes cl.settings only ever carries those three keys, which I should confirm in the command-line parser. I report these as notices rather than faults. Turning them into faults would change behaviour that users rely on, and the intent is only to stop the silence. Equal values produce no notice. The check runs before config["tmp"] is forced to the run's own directory, so that later assignment does not itself trigger a notice. The map also gives the notices a stable order.

Alongside this, startup now calls hideCommandSecrets once the share password has been added to logavoid. settingsFaults also picks up dumpSettingsFaults from the hooks header. Both belong to the same piece of work, but I still need to check exactly what they cover. Tests should pin three cases. A file with client=pc1 plus "-h pc2" yields the exact notice. "-h pc1" yields none. Repeating -h judges only the last value.